Error messages about the stock and hardware tables are reworded so the materials window names the row as the page numbers it, for example "Stock row 3, price: …". A message whose bracketed row number is too long to read as a number can make this rewording throw instead of producing text. Any such message should come out readable, reworded when it can be and left as it is otherwise.

RowWords matches the start of the message with a std::regex, which requires stock or hardware, a bracketed run of digits, an optional dot and word field, then ": ". It turns the digits into a row number with std::stoul. Because \d+ puts no limit on length, a long enough run of digits makes stoul throw out_of_range, and nothing in RowWords catches it, so a message that only needed rewording can instead throw. I also want to drop std::regex from this file, since it is heavy for a fixed prefix.

I will scan the prefix by hand. For each table name I check that the message starts with the name and "[", then read at most 9 digits so the row number fits in a size_t. If there are no digits, or the character after them is not "]", the message comes back unchanged, and this covers a row index that is too long. Then I look for ": " after the bracket. If a "." comes right after the bracket, the text up to that colon is the field name. The result keeps the capitalised table, the row plus one, the optional ", field", and everything from the colon on. This is a little looser than \w+ about which characters may form the field. Tests should check a normal stock and hardware message, a message with no field, a message with a very long index (returned unchanged, nothing thrown), a message with no digits, and one whose bracket is never closed.